File-local constants in anonymous namespaces are named inconsistently. Some use an uppercase leading letter, like a type or enum value, and others start lowercase. The UDisks call timeout in this file and similar constants in the label-writing and desktop-notification code should follow the lowercase camelCase convention for local constants. This makes them easier to tell apart from types. Behaviour must not change.

In this file the anonymous namespace holds UDisksTimeoutMs, the timeout applied to each blocking D-Bus call: the Properties.Get inside udisksProperty and the device-resolution call in udisksIds. Its capitalised name reads like a type or enumerator, which clashes with the lowercase local-constant style we want. The fix is a rename to uDisksTimeoutMs with the value unchanged at 2000. I keep the "u" lowercase and the "D" capital so the UDisks name stays recognisable. The explanatory comment stays as it is. Both call sites must switch to the new name, or the build breaks.

The same convention goes into the other files. The label writer gets authorisationLimitMs and toolLimitMs. The notifier gets interface and dismissedByUser, while Service and Path keep their current names for now. Each constant lives only in its translation unit's anonymous namespace, so renaming it touches nothing outside that file. No test changes behaviour here. A successful build plus the existing D-Bus tests are enough to confirm nothing else referred to the old names.